When the plug-in refuses a saved state (another version, damaged text), it still reports success to the host. Our render tool therefore can't tell a refusal from a good load and goes on rendering with the old state. The plug-in should report the refusal so the tool can stop with an error.

Today Vst::setChunk takes the state lock and calls persistence::LoadChunk. It calls handLoadToEditor only when the load succeeded, but it returns 1 either way. A refusal has already shown its message, and the marker state is kept. The caller just never learns that anything went wrong. Hosts ignore the effSetChunk answer, so returning 0 on refusal costs them nothing. I prefer that to some side channel, because the render tool already goes through setChunk and can read the answer directly.

I'll invert the test so a refusal returns 0 at once. Then handLoadToEditor and the return of 1 happen only on the success path, so the editor still isn't told about a load that never happened. The lock is held for the whole call either way, because it is taken at the top and released when the function returns. The render tool should act on 0 only for our own plug-in's unique ID, since other plug-ins may answer anything. The ChunkReader test for refused texts should now expect 0 while still checking the refusal message and that the marker state is kept.